The floppy image tool can only open, read, write and extract disks. It cannot create a blank image, and it cannot put files or folders into an image that is already open. Dropping files on the window always replaces what is open, which makes this worse. Users want two things. First, they want to create a new blank image in any standard floppy size, with an optional volume label. Second, when they drop files or folders while an image is open, they want to be asked whether to add them to that image or to open the dropped file instead. Every outcome should be reported in the log, in the app's Chinese wording. An image must never be left half-changed.

Today the main window's text file holds only the start-up log, the help text and the about text. The drop handler clears the memo, logs every dropped path and opens the last one as an image. The disk-building side is being written elsewhere, toolkit-free. One part makes a blank image for a size in KB. The other adds sources to an open image in memory and commits only if every source succeeds. It reports the damage text it refused, a declined flag, and the name, file count and bytes of each added source. The window needs user-facing words for all of this, and they belong beside the other Chinese strings rather than scattered through the form's code.

The new-image dialog needs a caption, a size prompt and a label prompt. It also needs a readable name for each size. I name the sizes we know (160, 180, 320, 360, 720, 1200, 1440, 1680 and 2880 KB) by medium and by density, or by sides and sectors per track. Any other size falls back to a plain "N KB" so the function always returns something. The done line reuses that size name, and the failed line carries the reason. The drop needs a question with two buttons, add and open. When loading fails and only forcing would let it through, the confirmDamage callback needs a question that quotes the damage and asks whether to add anyway.

For the per-source log lines I use one multi-arg arg() call, not chained arg() calls. With chaining, a file literally named with "%2" would be substituted a second time and the byte count would land inside the name. A single pass leaves the name intact. The failure line states that the image was not changed, which matches the commit-once behaviour of AddToImage. Sizes and counts take fixed-width integer types, the same as the authoring results.

Other parts change alongside. The form gets a new-image button that is disabled during transfers. dropEvent opens the files directly when nothing can be added. Otherwise it asks the question through a queued call, so the source program is not held while the user answers. The message dialog form moves into a shared skin class so that the new dialogs can reuse it. The test helper that answers dialogs moves into a shared header. Tests should check the following. A name containing "%2" survives in AddedFileLine. DiskSizeText falls back for an unknown size. A drop onto an open image asks add-or-open. A declined damage question leaves the image untouched.